Staging a firmware package for a secure NVM update waits for the data to reach the disk before the flash starts. The staged file lives only until the flash returns and is then removed, so that wait only slows the update. Staging should skip it and keep readers from ever seeing a partial package.

Right now zeltnvmSecureUpdate writes the package through an OutputFile and calls commit(). commit() flushes, checks ferror, fsyncs the descriptor, closes the file and renames the temporary onto ZELT_FLASH_PACKAGE_PATH. The rename is what keeps the driver from reading a torn package. The fsync only matters if the file has to survive a crash, and this one does not. It is read back on this boot, RemoveOnInterrupt covers an interrupted run, and remove_leftover_temporaries cleans up after a killed one. For a large package that fsync can be a noticeable wait.

I do not want to drop fsync from commit() itself, because other callers probably rely on durable writes. So I will factor the body into a private close_and_rename(bool to_disk) and add commit_transient(), which skips only the fsync. It still does the fflush, the ferror check, the fclose check and the rename, so those failures are reported the same way and are still mapped to HVXRETVAL_FILE_WRITE_FAILURE. A test should check that commit_transient still renames atomically, still reports write and close errors, and that commit() still reaches fsync.